When the toolkit writes a block-compressed image, it always uses the loaders' own encoder. This happens in ConvertImage, MakeMipChain and ConvertMipChain. A caller who wants a closer result, such as a tool writing DXT or BC files for shipping, cannot ask for a slower least-error search. Please let callers of these three public image functions choose the encoding quality. The existing behaviour should stay the default, so current callers and their output stay bit-for-bit the same. An image that is already in the target format should still be copied rather than encoded again.

Today ConvertImage hands its source to ConvertInto, which builds the destination ImageDesc from the new image and calls the blitter with FilterNone. Nothing in that path carries a quality choice, so the blitter picks whatever encoder it uses by default. The block-format table already knows how to choose by quality: ChooseBlockEncoder maps DXT3 under EncodeExact to EncodeDxt3Block, and under Fast, Normal or High to the Normal and High variants. The ImageDesc apparently has a quality field the blitter reads. The missing piece is only plumbing from the public entry points down to that descriptor.

I could add a separate set of functions that take a quality, or a global setting. A defaulted trailing parameter is simpler, and it keeps every existing call source-compatible. Its default is EncodeExact, which the test pins as the loaders' encoder, so behaviour is unchanged unless a caller asks. The header needs pixel/image_desc.h for EncodeQuality. In ConvertInto I set dst.quality before the Blit. The early return that copies a source already in the target format stays ahead of that, so a same-format source is never re-encoded, and the header comment should say so.

MakeMipChain must pass quality into the ConvertImage it calls per level on its compressed path, where each level is filtered from the A8R8G8B8 working chain. The uncompressed path filters straight from the previous level and encodes nothing, so quality does not touch it. ConvertMipChain forwards quality to each level's ConvertImage. In ConvertInto I keep the parameter as a uint32_t defaulting to EncodeExact, since that is internal. The doc comments get a sentence naming the four qualities and their trade-offs.

For tests, the block-format table test should cover all four qualities for DXT3, not only High, so the fallback mapping is fixed. Beyond that, converting to a block format with the default should probably still match what the loaders produce. Converting a source already in the target format with a non-default quality should also return an unchanged copy.